Receipt intake fails on two kinds of file people actually have. Photos taken on phones are often saved as HEIC or AVIF, and today they are rejected with "use PNG, JPG, WEBP or PDF." Password-protected PDF invoices, which are common from banks and utilities, fail with a vague message saying the file may be damaged or password-protected. Users cannot tell what went wrong, and they have no way to get the PDF read. HEIC/AVIF photos should be accepted and read like JPEGs, shown upright, with their picture kept. A password supplied for a PDF should be used to read it and to draw it.

Right now detectReceiptKind looks only at the first bytes of the file. A file counts as a PDF if it starts with "%PDF-". It counts as an image if it starts with the PNG signature, the JPEG SOI marker, or a RIFF header with WEBP at offset 8. Anything else throws ReceiptFileError with "use PNG, JPG, WEBP or PDF." A HEIC or AVIF photo begins with an ISO-BMFF ftyp box, so it falls through and is rejected, even though the OCR path after decoding could handle it. On the PDF side, readPdfReceipt, pictureOfPdf and makeReceiptPicture call the PDF layer with no password at all. An encrypted document therefore fails at opening with the generic "could not be opened" text.

For HEIF, detection has to stay byte-based, following the header's "never from the name" rule. I'll call an isHeifFile check from the heif_image header, which inspects the ftyp brands, and add it as one more branch of the image condition. Decoding belongs to the image codec and the heif module, not here. What this file needs is just the new kind of bytes routed into readPictureReceipt and pictureOfImage. The error message changes to "use PNG, JPG, WEBP, HEIC, AVIF or PDF." Several tests compare this text exactly, and so does the read command's problems output, so all of them move with it. The file dialog's extension list also gains heic, heif and avif.

For passwords, the obvious shortcut would be to decrypt up front somewhere else or to keep a global password. I'd rather thread a std::string password from ReceiptFile down through readReceipt, readPdfReceipt, pictureOfPdf and makeReceiptPicture into readPdfTextLines, renderPdfPagesForOcr and openPdf. The PDF layer then reports a missing or a wrong password by throwing PdfPasswordError, a subclass of PdfReadError. Because it is a subclass, the existing catch of PdfReadError in readReceipt keeps working, and the file's problem becomes "This PDF is protected by a password." rather than the damaged-or-protected guess. The password field on ReceiptFile defaults to empty and is never stored or shown. Every new parameter in the headers defaults to {}, so current callers keep compiling and behave as before for unencrypted files.

readBatchFile passes file.password to both readReceipt and makeReceiptPicture. Without the second, the text would be read but the picture would silently come out empty. makeReceiptPicture checks for "%PDF" before choosing pictureOfPdf, so the password only matters on that branch. The image branch ignores it, which is fine because images have no password.

Edge cases: a PDF that carries text goes through readPdfTextLines, and a scanned one goes through renderPdfPagesForOcr. Both must get the password, or a scanned locked PDF would fail halfway. The picture path opens the PDF again through openPdf, so it needs the password too. A wrong password should surface as its own message, "The password for this PDF is not right." HEIF photos stored sideways with an orientation tag need to come out upright, which the decoder has to honour.

Tests should pin the new refusal text in every place that compares it. Encrypted PDFs, including the hostile encrypted.pdf, should now report "This PDF is protected by a password." The dialog's extension list should be checked. The read command should turn a HEIC and an AVIF photo into expenses with pictures, including a sideways HEIC with orientation 6 that is read upright.